Mask preparation is split in an awkward way. The image-services layer, meant for decoding, encoding and resampling whole images, also holds a Lanczos resampler for cutout masks that fails with its own error type. The cutout code turns the same failures into a maskScalingFailed alpha-composition error. I want all mask preparation in one place in the cutout area, with one error kind, so callers handle a single failure type.

Right now the alpha-composition header declares maskAsLinearGray and maskBytes. Its source file holds the helpers behind them: maskScalingFailed, copyMaskBytesVerbatim, and greyBytesOf, which reads 8-, 16- and 32-bit-float one-component masks and takes the luminance of colour ones via ImageServices::toRGBA8. The Lanczos step itself is ImageServices::resampleMaskLanczos, and it throws ImageServiceError. So a bad mask can fail with either of two error types depending on which step rejects it. I could leave the resampler in ImageServices and wrap its exceptions, but that keeps a mask-specific routine in a whole-image service. Instead I'll move the grey conversion, the verbatim copy and the resampler into their own cutout header, MaskResampling.h, and have it throw AlphaCompositionError. I'll also narrow the ImageServices comment to whole images.

The alpha-composition header includes the new header, so existing users still compile, and CleanEdgeCompositor and the other cutout caller include it directly. Tests should call the resampler from the glintwork namespace. They should pin that a null input and a zero target size throw AlphaCompositionError, that a same-size resample is the identity, and that uniform masks stay uniform.